Several source files around the settings code, including the settings-key definitions, the settings header, the settings fuzz harness and the Qt settings tests, do not match the project's configured clang-format style. Wrapping, include order, comment alignment and lambda spacing drift from what the formatter produces. As a result, any later edit that runs the formatter drags unrelated whitespace noise into the same change, and reviews get harder. The wanted outcome is these files in exactly the formatter's output, with no change to behaviour, setting names, defaults or accepted ranges.

The settings-key builders (`LongKey`, `BoolKey`, `TextKey`) and the lists that use them, `MachineKeys`, `ExtraSpaceBallKeys`, `FileExtensionKeys` and `ProcessingKeys`, are hand-wrapped. The `LongKey` signature breaks in a different place from where the formatter would break it. The lambdas passed to `TextKey` are written `[] () -> std::string&`, with a space the style does not use. The `ConvertLengthType` entry is split across lines by hand. None of this affects what the code does. It only means the file is not in the form clang-format produces, so the next person who formats it will get a large, unrelated whitespace change.

The cause is simply that these files are not in the form the formatter produces. So the fix is to run clang-format with the project's configuration over them and accept its output. I don't want to hand-tune the layout to something prettier. That would only be undone again by the next formatter run. Some of the results look a bit odd. When a call takes a lambda argument, the formatter breaks straight after the opening parenthesis, which gives forms like `LongKey(` on its own line with the arguments indented below. It also packs `Scribes` and `SpaceBalls` onto one line. I keep all of this as produced, because matching the tool is the whole point.

Related files need the same treatment so the tree is consistent. In the fuzz harness, the `config/` includes get sorted, `kKeys` goes to one entry per line, and the `Describe` concatenation and the prepared `UPDATE` statement get rewrapped. In the header, the trailing comments on the `Load*` declarations get realigned. In the tests, the `Store` helper and the `QTest::newRow` data rows get rewrapped. In the test rows, the formatter splits the streamed `<<` operands across lines. That looks a little awkward, but it is still what the tool emits.

The edge cases to check are semantic. I must make sure every argument survives unchanged and in order:
- each key name, member pointer, default, predicate, fallback and `addWhenMissing` flag;
- the predicate bounds, `n >= 0 && n <= 2` for `MachineType` and `ConvertLengthType`;
- the indices 0 and 1 into `ExtraSpaceBalls`;
- the string literals in the fuzz harness and the test data, for example `" 1 "` with its spaces and `"1e12"`.

Include reordering could in principle matter if a header depended on being included first. Here it only swaps `TableStore.h` and `RuntimeFiles.h`, and I expect each to be self-contained, but a build will confirm it.

No new test is needed. The checks are that the existing settings tests and the fuzz harness still build, and that the tests still pass with identical data rows. Running the formatter a second time over these files should produce no further changes, which shows the result is stable under the project style.